The test sources are not laid out consistently. Some long expectations break at arbitrary places. Aligned trailing comments and hand-aligned tables drift out of column. A few one-line structs are packed onto one line, and some include orders differ from file to file. This is noise: every later edit reflows lines by hand and review diffs fill with whitespace. The wanted outcome is that the test files match the project's formatter style, with no change to what any test checks.

The load-team-data tests are the clearest case. The expected list of entry names in the empty-admin test wraps onto a second line partway through the string list. The local Case struct in the age test sits on one line. One trailing comment has extra spaces before the slashes. The failure message on the age expectation is aligned under the streamed operand. None of this matches how the formatter lays out the other test files. The related date, startup and team-journey tests show the same drift: overlong one-liners, hand-aligned comment columns, and array literals packed or spread by taste.

I want the formatter's output, not hand-tidying. Only that keeps the files stable when someone reruns the tool. Concretely, the entry list goes onto a single continuation line after the opening of EXPECT_EQ. The Case struct gets one member per line. The streamed failure message moves to its own indented line starting with the shift operator. I accept the tool's choices even where they look odd, such as the column padding inside the kYoung initializer, the one-per-line list of rejected date strings, or the gtest include now placed before QLocale. Fighting those with ad-hoc suppressions would defeat the point.

The risk is changing meaning by accident. Every string, date, expected age and comment text has to stay byte-for-byte the same. Only whitespace and line breaks may move, plus the include order, which does not matter for these headers. No test should be added or altered. The check is that the suites build and pass as before, and that running the formatter again on these files changes nothing.